Reading and writing saved logfiles is part of the device protocol class, so that class carries file-format work that has nothing to do with talking to a logger. Saving and loading should live with the logfile data instead, with the same results. The command-line tool should also report a damaged file once, in the reader's own words.

Today the props test writes its fixture with tarvo.SaveToFile(0, true, Name) and reads it back with tarvo.ReadFromFile(name), both members of TTarvo. Once saving and loading move to the logdata layer as free functions that take the TTarvo as their first argument, every caller has to follow. That includes this test and the other CLI tests, the main form tests and the file command tests. Each one gains the logdata/Container.h include. The arguments and the frOk result stay the same, so the test's intent does not change. I could keep thin member wrappers on TTarvo, but that would leave the protocol class tied to the file format, which is the dependency I am trying to remove.

Since the arguments and the result are unchanged, the props test should still pass with the same property lines under the de_DE locale, reading logfile 0 by default. It covers the round trip: the file info written for logfile 1 has to survive a save through the new functions and a read back. In the broader CLI test I am also tightening the damaged-file case. It should now expect the whole line, "tarvo-cli: Error reading file" followed by the path, with "@damaged" replaced by the real path, so that the text can only appear once.